This test file defines its own helper for binding a UNIX socket to a path, and the sandbox support code does the same work again by hand. The copies differ: this one never checks that the path fits in sun_path and leaks the descriptor when bind fails. We want one shared, correct way for tests to get a bound UNIX socket.

The local bound_socket here creates an AF_UNIX socket of the given type, copies the path into sun_path truncated to one less than its size, and only EXPECTs that bind succeeds. If bind fails it still returns the fd, and that fd is never closed. A path that is too long is silently truncated. Sandbox::start_daemon_against_own_socket repeats the same steps inline but does check the length. I am moving a single bound_socket into the support code, declared in the shared e2e header. It returns -1 when the path does not fit, when socket fails, or when bind fails, and it closes the fd in that last case. The sandbox function then calls it, so this file's copy and its sys/un.h include can go.

Callers here used to rely on the EXPECT_EQ to report which path failed. Now they get -1 back and have to assert on it themselves, so I still need to look at each call site. This file probably already pulls in the e2e header, since it uses e2e::kRS, but I should confirm the new declaration reaches it. A test should pin down that an over-long path gives -1 and that a second bind to the same path fails cleanly.